Several test files each hand-roll the same loop over the runtime's task registry snapshot, scanning labels to count tasks by role and sometimes by device. The copies drift and clutter the tests. Tests should count running tasks through one shared testing helper instead.

Right now the reporter fixture's `Reporters()` walks `runtime::TaskRegistry::Snapshot()`, looks through each task's labels, and adds one for every label whose key is "role" and whose value is "reporter". The tracker, control, SNMP table and host-map tests carry near-identical loops. Some match role and device together, and one matches on a role prefix. I'm moving them all onto a single counting helper in the runtime testing headers. It takes either a predicate over (role, device) or a role plus a device. Here the predicate form fits, because this fixture only cares about role and ignores device. So the include switches from task_registry.h to the testing tasks header.

One subtle point: the old loop adds per matching label, while the helper presumably counts per task. Those agree only if a task carries at most one role label, which probably holds but is worth a look in the helper. I also still need to check how the helper treats a task that has no device label. A test should pin down that `Reporters()` reaches the expected count and then falls to zero once the reporters end.